When a DHM or polygon that a PSA meshes object points to is renamed, moved or deleted, the stored BaseMesh and ContourPolygon texts go stale. The object should then be due for saving, and its text should follow the object to its new path.

In SW_PsaMeshes::DeclareAttributes, BaseMesh and ContourPolygon are declared as plain Text entries. The attribute table has no way to know that these strings name other objects. So a rename, move or deletion of the DHM or of the contour polygon leaves _baseMesh and _contourPolygon pointing at nothing, and the holder is not marked for its next save. The attribute header now gets Path(type) on entries: a Text entry gets repath from its member, and an Answer has to supply its own. I mark BaseMesh as Path("DHM") and ContourPolygon as Path("Polygon"), the same way the other SW classes declare their mesh and polyline fields.

I don't need a custom setter here, because a Text already stores into its member when it is repathed. The path is resolved from the holder, the same way Get answers it. A test should rename the base DHM and check that BaseMesh then answers the new path and the holder is due for saving. It should also delete the contour polygon and check that the text becomes "".